The doctor's report has two gaps. When someone picks a different person in its person box and shows the report, every section (the period heading, the name cell, the latest reading line, the daily readings table) should describe that person only, and the chosen person should remain the current person afterwards. Separately, any data windows the report has to close while it builds the page, such as the goal window and the grid, should reopen when it finishes, in their original order. The goal table should appear on the page exactly once. Today these behaviours are not pinned down, and a mixed-person report would mislead a doctor.

The report window builds its page from several sections, and each probably reads the current person on its own: from `gPersonKey`, from the combo, or from whatever data window is open. Choosing Bo through `cboPerson` and `cboPerson_Click` should therefore move every section, and the global key, to Bo. If any section still reads the first person, Ann's name leaks into the page. I want one test that chooses Bo, gives him a single reading with a regimen, and turns the chart off. It then checks the period text, the 325-wide name cell, the "111 as on Feb. 03, 08" line and the daily readings caption. It also checks that "Ann" appears nowhere and that `gPersonKey` equals Bo afterwards.

Bo has no height, so the BMI calculator refuses and raises one message box. I answer it with `vbOK` in advance and assert that the log holds exactly one entry, so any extra prompt fails the test. That edge case matters because a person without a height must still get a full report, just without BMI.

The second concern is the forms the report drives. It probably closes or reuses `frmDSetGoal` and `frmGrid` to produce the goal table and readings, and it may not restore them. The existing test covers the user's form coming back after success and after failure. This one opens both data forms first, runs the report with charts off, and expects no message boxes. It then requires the open-forms snapshot to read frmReportDoctor, frmDSetGoal, frmGrid in that order, which confirms the forms reopen and keep their original order. I also count ">Diabetes Goal<" in the page and expect exactly one, so the goal table is emitted once, from the goal window the report drove, not again from a reopened copy. If the production code fails either test, I still need to check how it hands the chosen person to each section and how it tracks and reopens closed forms.